The screenshot tests for the creature window show only the editor on the Adult Red Dragon and the monster selection dialog. No picture shows the creature page on other kinds of creature, or the attacks page at all, so layout problems there go unnoticed when someone reviews the pictures. I want screenshots of the creature page on the Ogre, the Aboleth and the Clay Golem, plus one of the Ogre's Greatclub on the attacks page. They should be taken at the size the window opens with, and each should have a readable file name.

Right now the one screenshot test clicks the creatures tree item and waits for the "CreaturePage". It then installs a monster picker lambda through RGXMLCreatures::SetMonsterPicker that always answers "Adult Red Dragon", and clicks the page's kPickId button. The pages test does the same thing inline, with its own lambda that also checks the caption is "Monster Selection". If I add a second screenshot test that picks several creatures, that boilerplate gets copied a third time. So first I move it into the shared creature window fixture as a static PickWith(page, name), which keeps the caption check. Both existing callers then reduce to one line. The fixture needs the creature_page header for RGCreaturePage.

The new test opens the creature information window and resizes its parent to 900 by 560. It clicks the creatures item and picks the Ogre, the Aboleth and the Clay Golem in turn. After each pick it asserts the current creature's name matches, processes events so the page repaints, grabs the parent widget, and checks that the grab holds more than 8 sampled colours, which rules out a blank or unpainted capture. I build each file name as "creature-page-" plus the creature name plus ".png", replacing spaces with hyphens through std::replace, which needs the algorithm header. That way "Clay Golem" gives a clean file name. Keep stores each picture the way the existing test does.

For the attacks page I pick the Ogre again, since the loop leaves the Clay Golem current. I click the "Greatclub" tree item and assert that "CreatureAttackPage" is shown as an RGCreatureAttackPage, which needs that page's header. Then I process events and keep the grab as "creature-attack-page.png". I skip the colour check on this last shot. The point is the picture, and the shown-page assertion already confirms the right page is up.

What the test pins down is that each pick really lands on the named creature and that each of the three creature-page captures is not blank. The name assertion matters because a picker that silently failed would produce three identical pictures of the same page. The Greatclub item being clickable also confirms that the Ogre's attacks appear in the tree after a pick.